The app manager and the system/updater side each run the package tools on their own through the command executor. Nothing stops them from running at the same moment and colliding. Both should share one gate, so that package-tool runs from either side take turns instead of overlapping.

Today the container hands the raw command::Executor to two consumers. system::NewAppManager gets it for app listing and upgrade lookups, which go through dpkg::GetUpgradablePackages(executor_). internal::system::NewSystem gets it for the updater side. Each one reaches the package tools independently, so two runs can overlap. Adding a lock inside each consumer would not help, because the two locks would not see each other. The coordination has to sit in one object that both are handed.

So I give the container a lazily built packages::PackageTools, made from getExecutor() and owned in a unique_ptr next to the executor. getAppManager and getSystem both take that single instance. AppManager's upgrade lookup then moves to packages::GetUpgradablePackages(tools_). The NewAppManager and NewSystem signatures need to change to match. Any other callers of those constructors and of dpkg::GetUpgradablePackages still need a look. A test should check that both consumers receive the same PackageTools instance. It should probably also check that concurrent calls through it do not interleave.